When a new version is installed over an old one and the master file turns out to be damaged partway through, the installer has already overwritten some of the old files. That leaves a broken mix of versions. An installation should happen whole or not at all, so a failure must leave the old installation exactly as it was.

Today ExtractMember calls Dos::Create straight on the target in the install directory. Create truncates an existing file the moment it opens it, so the old file is gone before we know the new member's data is complete. To stage members beside the target and only move them into place once everything is in, the staging code needs two things from Dos. First, it must learn, without touching anything, whether Create would fail at the target and whether a file is already there. I will move Create's checks into a shared CheckCreateAt so both answers always agree. That check returns the error from LocateDosPath, or kAccessDenied for a directory or read-only entry. Second, it needs a path that stays fixed.

A relative name like "C:QVR" would point somewhere else if the current directory changed before the commit. So FullPath resolves the name against the current drive and directory through ParseDosPath. Unlike NativePath, it does not require the parent directory to exist. Tests should pin two things. A truncated master file must leave the old installation's tree unchanged. A hostile name must now remove the good member that came before it.